While the reader speaks a sentence aloud, the book window shades that whole sentence on the page picture. It gives no sign of which word the voice is saying at the moment, so a reader following along can lose their place inside a long sentence. The word being spoken should be underlined on the page picture, inside the highlighted sentence. The underline should follow the voice, stay correct when zooming, and go away when the sentence changes or is cleared. It should also respect the setting that turns word marking off.

Right now SpokenSentenceMark only holds bands_ and natural_. mark() stores them, and paintEvent() fills each of shownBands() with the palette colour at BandAlpha. It keeps nothing at word level, so BookWindow has nowhere to send a word position. I'm adding a markWord() that takes a list of boxes in the picture's natural coordinates. Those are probably the same kind of rectangles sentenceBands() already produces for a character range. I store them in word_ and map them through the existing shown() at paint time. That way zoom and resize go through the same path the bands use, and no cached screen rectangles can go stale.

The bar goes under each box. It starts one pixel below the box's shown bottom, spans the box's shown width, and is a tenth of its height thick, but never less than MinBarPixels (2). Otherwise it would vanish at small zoom. I paint it at full alpha after the bands so it stands out against the translucent shading. When the word moves, I update only the union of the old and new bars rather than repainting the whole overlay, since this happens once per spoken word. shownWord() returns nothing while natural_ is empty. mark() clears word_ whenever the sentence actually changes, so the previous sentence's word never appears under the new one. When mark() gets identical bands and an identical natural size it returns early and keeps the word.

BookWindow needs a markSpokenWord that passes an empty list in three cases: the length is zero or less, no sentence is shown, or SpokenWordMark is non-zero. Otherwise it hands over the sentence bands for that range. The test should check a bar sits just under the word with matching left and width and a height of at least 2. It should also check that the bar survives zoomIn, and that it clears on a zero length, on a new sentence, with the setting off, and on clearSpokenSentence.